grovekeep-vif only prints human-oriented text, so scripts and front ends that want package entries, a dry-run plan, the history or verify results have to scrape tab-separated lines. Titles can hold non-ASCII characters, and refusals arrive only as prose. I would like `--json` on list, install --dry-run, history and verify, each printing a single JSON document with the same facts as the text form. The tool also has no manual page and no bash Tab completion, which makes it hard to discover and clumsy to use from a shell.

Today every command prints lines. `list` writes the install path, title and size separated by tabs and reports broken entries on stderr. `install --dry-run` prints an action line per entry, such as "refused: Entry N ("title"): reason.". `history` prints id, time, state, file count and a description separated by tabs. The help texts (kOverview, kListHelp and the others) are constants inside the tool's main source, so nothing else can check them against documentation. Reading any of this from a program means parsing prose. It breaks as soon as a title carries a Windows-1252 character or a refusal reason changes its wording.

I plan to keep the text output unchanged and build the JSON from the same data the text comes from: the parsed package, the PackagePlan with its EntryActions, the OperationRecords, and the verify results. The builders go in their own gk::cli module, and the tool only chooses which form to print. Adding parseable fields to the existing lines would be the obvious alternative, but it would break anyone already reading those lines and would still leave quoting problems. I also move the help texts into a header. That lets a test compare them with a manual page, so the page and `--help` cannot drift apart unnoticed.

The edge cases need explicit rules. For `list --json`, a broken entry stays in the array with its "problem" and is still reported on stderr, and the exit status stays 1. In the plan, refused entries carry "reason" but no "target" or "installedBy", and "installable" is false. Entries that would overwrite a file Grovekeep wrote earlier name that operation, its description and its time. Times are local ISO 8601 with an explicit offset. `--json` without `--dry-run` on install is a usage error with exit status 2, because there is no single document to describe a real install. On undo, `--json` is simply an unknown option. When `verify` names an unknown operation it prints the error on stderr and leaves stdout empty, so a consumer never sees half a document.

The test has to pin all of these down. The plan document is compared whole, using compact serialisation, which is deterministic because QJsonObject orders its keys. Each refused entry's reason must reproduce the text line exactly. Every history object must match its tab-separated line field by field, and the undone state, "undoes" and "undoneBy" are checked as well. Verify is checked once on intact files and again after one file is edited and one deleted. The non-ASCII title must come out as UTF-8.

For the manual page, the test reads the command list from the overview help and requires a subsection for each command. It also requires a tagged paragraph for every option that any help text names. A second test runs groff and mandoc lint over the page and expects no output, skipping when either tool is missing.

Bash completion is checked by sourcing the script, both with the bash-completion library and without it, and calling the completion function on prepared word lists in a folder of sample files. The cases cover commands, each command's options, packages regardless of case, names with spaces, subfolders, folder arguments, and places where nothing should be offered.